The update driver has its own seam for faking the program's path and its waits: a table of plain function pointers backed by globals, which tests must fill in and reset by hand. Any other code that needs the program path, a thread or a sleep would need yet another seam. The process services should be replaceable as a whole for tests, including replacing only some of them, and should behave exactly as they do today when nothing is replaced.

Right now the Win32 file provides three free functions. GetProgramPath calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string on failure or truncation. StartThread heap-allocates a ThreadStart, hands it to CreateThread, deletes it if creation fails and closes the handle on success. SleepMs calls Sleep. The POSIX file mirrors these with readlink, a detached pthread and an EINTR-retrying nanosleep. Because these are fixed free functions, the driver wraps them in DriverPlatform and falls back to the real calls when a pointer is null, and the fixture feeds that wrapper through globals.

I want a single Process interface with ProgramPath, StartThread and Sleep. Each platform file then holds a concrete class in its anonymous namespace and returns a function-local static from DefaultProcess. A forwarding wrapper built on DefaultProcess lets a test override only ProgramPath and Sleep while still starting real threads. This is better than growing the function-pointer table, which needs globals and a null check for every member. The bodies themselves stay the same. The nothrow allocation, the cleanup on failure and the EINTR loop move into the class along with everything else. The method named Sleep has to call ::Sleep explicitly so it does not recurse.

Other work follows. The header needs the interface, the wrapper and a way to install a replacement. The driver drops its own seam. It still calls GetProgramPath and SleepMs, so I need to check that those forward to the installed process. The fixture installs its process for the length of one run and removes it in the destructor. A test should confirm that the fixture's path reaches the driver, that the 500 ms wait is recorded rather than slept, and that the default process is back in place after the run.